The process launcher decides on its own, with a local block of preprocessor checks, whether the build runs under a sanitizer and therefore whether a spawned helper keeps its stderr. Other code probably needs the same answer, and separate copies of the detection can drift apart. I want the launcher to use the project's single shared notion of "built under AddressSanitizer", so sanitizer reports from a crashing helper stay readable and every place agrees on when that applies.

Right now `PosixProcessLauncher::Start` sends the helper's stdin and stdout to /dev/null and, unless `kKeepStderr` is true, dups stdout onto fd 2 so stderr also goes nowhere. `kKeepStderr` comes from a file-local `#if` chain: true when GCC defines `__SANITIZE_ADDRESS__`, or when `__has_feature` reports address_sanitizer or undefined_behavior_sanitizer, false otherwise. That logic belongs with the rest of the platform layer, so I include `platform/Sanitizer.h` and test its `kUnderAddressSanitizer` constant instead, moving the explanatory comment next to the `adddup2` call it justifies. I prefer a shared constant to copying the `#if` chain elsewhere, since the compiler quirks (GCC's macro versus Clang's `__has_feature`) would otherwise be maintained twice.

One edge needs a look: the old check also kept stderr for an undefined-behaviour-sanitizer build under Clang, while the shared constant's name suggests AddressSanitizer only. I have to confirm how the header defines it and, if UBSan-only builds should still see helper reports, make sure that header covers them rather than quietly narrowing the behaviour here. The remaining file actions, the channel and output fd dups and `addclosefrom_np`, stay as they are. A test worth having spawns a helper that writes to stderr and checks that the output appears under an ASan build and is discarded in a plain build.